Two rectangle operations disagree with pygame at degenerate sizes. `get_clipped` can report an overlap when either rectangle has zero or negative width or height. pygame treats such a rectangle as overlapping nothing and returns `Rect(x, y, 0, 0)` at this rectangle's position. `get_fit` raises ValueError whenever the other rectangle has zero width or height. pygame instead returns a zero-size rectangle at the other's centre, and only the truly undefined 0/0 cases should fail. Code ported from pygame should get the same results, and the docstrings should describe the new rules.

`Clipped::apply` runs `clip_axis` on x and then y. Only when one of those calls fails does it fall back to `{r.x, r.y, 0, 0}`. Nothing checks the sizes first, so whether a zero-width or negative-height rectangle counts as overlapping depends entirely on `clip_axis`. That is probably how a degenerate rectangle lying inside the other comes back as a thin "overlap" instead of the empty result. pygame's rule is simpler: without a positive width and height there is no overlap. I will put that check in front of the two `clip_axis` calls and reuse the existing fallback. I won't change `clip_axis` itself, because that would affect every other caller.

`Fit::apply` currently rejects any zero width or height in `o`. With doubles, `r.w / 0` with `r.w` nonzero gives infinity. The larger ratio then becomes infinite, and dividing a finite size by it gives zero. That is the zero-size result pygame places at the other's centre. I should confirm that the code after the ratio check divides by `ratio` and centres in `o`, because the centring is what puts that zero-size rectangle in the right place. The only case with no answer is 0/0, which happens when both widths or both heights are zero. So the guard becomes exactly that pair of conditions. The existing `ratio == 0` error for a zero-size `r` stays as it is. I will also compute the two ratios explicitly and pick the larger with a plain comparison rather than `std::max`. That gives the same result once NaN is excluded, and it keeps the infinite case easy to read.

There are edge cases to keep in mind. A negative `r.w` over a zero `o.w` gives negative infinity, so the larger of the two ratios may come from the other axis. That still looks like pygame's "larger ratio" behaviour. `r` with zero width and height against a normal `o` still hits the `ratio == 0` error. `r` with zero size against an `o` of zero width hits the new 0/0 error first. The `get_clipped` and `get_fit` docstrings need to describe the new rules, and the ValueError message should name the both-zero condition.

Tests should cover these cases. A zero-width rectangle inside another clips to `Rect(x, y, 0, 0)`, and so does one with negative height, whichever side it is on. `get_fit` into a zero-width or zero-height other returns a zero-size rectangle at that other's centre. `get_fit` raises when both widths are zero or both heights are zero, and still raises for a zero-size `r` against a normal `o`. Ordinary overlaps and fits should keep their results.